The SQL tests can only reach the test cluster through a libpq connection helper that is private to one test header. It always uses the cluster's default database, and its queries surface server notices. New tests, such as copying data files into the database and back, need the same kind of plain connection from other places, possibly to another database of the cluster. They need a single shared helper for that, not a second copy.

Today this header defines OtherTerminal. It builds a conninfo string from the cluster's socket directory, PgCluster::kDatabase, kUser and LATIN1 client encoding. Query returns the first value of the first row, an empty string when there is none, and "ERROR" on failure. That is the right tool, but it lives here and is tied to the default database, so it cannot be reused. It is also copyable even though it owns a raw PGconn, which would invite a double PQfinish.

I'll move the class next to PgCluster as PgSession. It takes an optional database name defaulting to kDatabase, deletes copying, and passes client_min_messages=warning so notices don't clutter test output. The libpq include moves with it. Rather than rewriting every test that says OtherTerminal, I keep that name as an alias, since the "other terminal" wording still reads well in the concurrency tests. The Query semantics must stay identical so existing expectations hold. The new copy test pins this down by querying the arts table through OtherTerminal after a copy, checking that record numbers are kept. Probably every file using OtherTerminal already includes the cluster header indirectly, but that still needs a look.